The dialog class has grown to hold every concern at once: card text handling, reader settings requests and link supervision. This makes it hard to read and test. Split those concerns out of the dialog so each can stand alone. Keep the tests that set dialog state directly working.

Today the test access helper reaches straight into the dialog's own members. It returns the card log from m_log, the pending settings requests from m_pending and the USB link state from m_usb. Once the card text routing, the settings handling and the link supervision move out into their own objects held by the dialog, those members no longer sit on CTarvikDlg. The helper then has to go through the owning parts instead: m_cards.m_log, m_settings.m_pending and m_link.m_usb. The helper stays a friend-style access point, so the tests that use it keep their call sites.

I keep the returned type names as CTarvikDlg::CardLog, PendingRequests and UsbLinkState. That means those nested aliases must still exist on the dialog, which needs a look. I also need to make sure the new parts grant this struct access to their private members. One difference matters for tests: heartbeatMisses moved out of the pending requests into the link object. Any test that primed it through Pending needs updating. A test should still pin down that state set through these accessors is what the dialog then acts on.